The helper that prepares every message box is named as if it only copied the parent page's reading direction, but it also gives each box its common object name. The name hides half of what it does, so readers of the call sites are misled. It should be named and described for both duties, with behaviour unchanged.

Today `followParent` does two things to a `QMessageBox`. It always sets the object name to "messageBox". When a parent is given, it also copies that parent's `layoutDirection`. Both `showModally` and `AskToGoOn` call it right after building their box, so every box gets both treatments. The name and its comment speak only of the direction. Someone reading either caller would not guess that the object name is set there. Worse, they might set it again, or drop the call for a parentless box and lose the name without noticing.

I could split the work into two helpers. But both callers always need both steps, so that would only add a second call at each site. A single helper named for preparing the box in general fits the real job better. The comment should also say that every box shares one name. The helper sits in an anonymous namespace, so renaming it means updating only the two callers here. The null-parent case stays as it is: the name is still set and the direction is left alone. A test should check that a box built through either path has the object name "messageBox". It should also check that the box takes a right-to-left direction from a right-to-left parent, and that with no parent it is still named.